The file layer's writers (atomic writes, file copies and writeAll) are meant to carry a write that a signal cuts short on to its last byte, and to report a full disk even when it surfaces only at the close or the flush. Nothing exercises either. The test fault today is only consulted before writing, so a writer that drops a failed close's or flush's result would still pass.

Tests should be able to force short writes and to fail the real write, flush or close calls, so that these paths are pinned down on both same-system and cross-system copies.

Today the test fault is a single function of the target path. The header says it makes an atomic write fail "while writing its bytes". Writers of their own ask injectedWriteError before writing and give up if it answers. That tests whether a writer asks, not whether it handles what the kernel answers. The copy test's own comment claims a full disk told "only at the close", yet the hook has no notion of where the failure stands. writeAll loops past EINTR and short writes, taking a zero-byte write as EIO. But no test can make a write short, and whether the atomic write and copy paths also loop still needs a look.

I want the injected error to be the result of the real calls themselves. So each write, copy, flush, close, free-name rename and link in the file layer goes through one gate, called through. When a test's fault answers an error for the file, the gate returns -1 with errno set, in place of the call. The fault is asked once per file through injectedFor, which records both the error and where it stands. It stands at the bytes (writes, the copy, the flush, the rename or link, none of them made) or at the close. The close is always made, because a failed close still frees its descriptor; only its result is replaced. So setWriteFaultForTesting gains an optional position, Bytes by default, keeping existing callers as they are. StagedFile keeps a closeFault_ for the close that ends its write.

I prefer this to simply asking injectedWriteError again before the close. That would only prove the writer asks twice. Replacing the real result catches a writer that ignores a close or flush return. For short writes, a cap on how much each write or copy may take (setShortWritesForTesting, 0 meaning off) mimics a signal's cut. writeAll moves onto a shared writeAllThrough so that the program's entry point is capped too. The zip writer probably still asks injectedWriteError before writing, and the header comment for it and for writeAll needs rewording to match.

Edge cases matter here. A cap of 4093 is deliberately not a power of two, so no chunk lines up with a page or buffer. A write that takes nothing must still be an error, EIO, never an endless loop. An atomic write of zero bytes never reaches a write call, so a fault at the bytes has to surface from the flush. That is why the test writes size 0 at Bytes and size 10 at Close. The cross-file-system copy only happens if /dev/shm exists, lies on a different device from the test root, and is writable. Otherwise the "away" target falls back to a file in the root, and that temporary file must be removed afterwards.

The copy test should run its ENOSPC case once at Bytes and once at Close, clearing the fault and removing the copy each time. The new test fills 100000 bytes with a pattern that repeats every 251 bytes (i*31 % 251). With short writes on, it does an atomic write, a copy, a copy to the other system, and a writeAll onto a freshly opened file. It then turns short writes off before asserting anything, so that a failing assertion leaves no global state behind.

The test should pin down three things. Every write succeeds. Every resulting file equals the source byte for byte. An atomic write to a faulted file reports EIO through errorNumber() at both positions, and the failure message is printed when it does not.